The ADX decoder tests have grown overlapping cases. The randomized comparison against the plain reference model already decodes mono and stereo streams over many calls. Separate hand-written tests re-check the same things: left-then-right block order for a stereo pair, and history carrying across calls. The overlap makes the suite slower to read and maintain without catching anything more. I want the redundant cases dropped, along with any helper that only they use. The coverage they gave should stay, and the surviving randomized test should say plainly what it guarantees, so nobody adds the duplicates back.

Right now the file has several tests that overlap. MatchesPlainModelOnRandomStreams loops over mono and stereo with a seeded generator and checks the decoder's output against the plain model. StereoPairTakesLeftThenRightBlock builds one left block and one right block by hand, glues them together with the `concat` helper, and checks each interleaved sample against two separate `ModelChannel` instances. It also checks that `leftS1` and `rightS1`, multiplied by 8, equal each channel's last sample. HistoryRunsAcrossSamples decodes six random blocks in one call and again as two calls of two and four blocks, then requires the two outputs to be identical.

I think both targeted tests are covered by the randomized one. Because it feeds the decoder through many calls in a row, any history that fails to carry from one call to the next makes the output drift away from the model. That is exactly the failure HistoryRunsAcrossSamples was built to catch. In the stereo pass, each channel's history has to be kept apart and each block has to go to the right channel. If the decoder swapped or shared history, the random data would almost certainly expose it. Before I delete anything I still want to look at the random test's body and make sure of two things: that it really splits its input over several calls, and that the stereo pass gives the two channels different bytes. If either is missing, the targeted tests are not yet redundant.

One check does go away for good: the direct assertions on `leftS1` and `rightS1`. I accept that. Those fields only matter through the samples they produce next, and a multi-call comparison catches a wrong value there as soon as the following block is decoded. What goes unchecked is the state after the very last call. No later output depends on it, so it does not change behaviour. Pinning internal fields also ties the test to layout details that the output comparison does not care about.

Once the stereo test is gone, `concat` has no other caller, so I remove it rather than leave an unused function behind. `block`, `pastHeader` and `sampleAt` are still used by the remaining tests, so they stay. I also add a short comment on MatchesPlainModelOnRandomStreams stating that history must carry from sample to sample and that each stereo channel keeps its own. That makes the test's job explicit, so it is clear why the narrower tests are unnecessary.

No behaviour changes, so the real requirement is that the remaining tests still pin down what matters. That means output identical to the model across many calls, in both mono and stereo. Header skipping, the short-first-sample flag, block counts and stopping at the last whole block keep their own tests. The same cleanup is happening in the neighbouring test files, so these tests should follow the same approach as theirs.